Each desktop interaction has its own test hook today. Message boxes have a scoped recorder, the folder chooser has a setter, the tray availability has an override, the about box has a URL opener, and the dialog template has a modal hook. Tests have to set and reset each of these separately, and a missed reset leaks into later tests. We want tests to be able to replace the whole desktop in one place, and the boxes should stop carrying their own seam.

Right now ShowInfoBox and AskYesNo check a file-level g_recorder. When a ScopedDialogRecorder is alive, they append an entry, and AskYesNo returns an answer from the queue, or the default once it is empty. Otherwise they run TfrmHint or TfrmMessageBox through TfrmWinTemplate::RunModal. The folder chooser, the tray check and the about box each have their own separate static or global override. Because each seam is separate, every test has to know which knob to turn. The about test, for example, sets SetUrlOpenerForTests and then has to clear it at the end by hand.

I'll route every one of these through a single desktop object reached by Desktop(), declared in widgets/desktop.h. ShowInfoBox and AskYesNo will just forward to Desktop().InfoBox and Desktop().YesNoBox. SystemDesktop will keep the real TfrmHint and TfrmMessageBox code. The header drops ScopedDialogRecorder and includes desktop.h, so callers that used the recorder get the replacement header. Tests will use a RecordingDesktop instead: it probably installs itself while alive, records boxes and opened URLs, and lets ModalHook turn off box recording and supply a dialogHandler. Any callers of the old setters need updating. Tests should pin down that box texts are recorded in order, that answers are consumed front-first, that the mailto URL is captured, and that the real desktop comes back after the recording desktop goes out of scope.